Data channels currently take text (string) messages as well as binary ones. We only want binary payloads and DCEP control messages to reach the application. String messages, including empty ones, should be discarded quietly, the same way other unrecognised payload protocol ids are.

The code defines five payload protocol ids from RFC 8831: control (50), string (51), binary (53), and the empty variants for string (56) and binary (57). Whatever code receives messages probably matches on the string ids and hands that data up alongside binary. Nothing above it wants text, so that path only brings in data it has to cope with. I'd rather not add a separate reject branch for strings. I'm removing kPpidString and kPpidStringEmpty entirely so that 51 and 56 fall into whatever default handling already drops unknown ids. Any leftover use of those constants then fails to compile, which makes it easy to find the code that still has to change. I still need to check the receive dispatch for those uses and remove them. I'm also updating the comment so it says the string ids are dropped on purpose.

The empty string id, 56, has to be dropped just like 51, while the empty binary id, 57, keeps working. A test should send 51 and 56 and check that nothing is delivered and the channel keeps working for later messages. It should also confirm that 53 and 57 are still delivered, and that a DCEP open on 50 still gets its kDcepAck.